When the controller restarts during a job without our asking (someone presses its reset button, a brief power dip), the session notices the welcome banner, clears its buffer accounting, and then carries on as though the job were still alive. The job should end at once as lost, with nothing counted as still in the buffer. The report should say the controller reset itself, not the generic "connection lost". More generally, a lost-job report should state the actual cause of the loss. Alarm reports should also stop encoding the alarm as a negative code.

Today the Welcome branch of reply handling clears `counter`, `inFlight` and `statusPending`, but it leaves `job` alone. A welcome in the middle of a job that we didn't trigger therefore leaves the job pointing at lines the controller has forgotten, and the position is no longer trustworthy. The problem is that the welcome handler can't tell our own resets from spontaneous ones. Two places expect a welcome: the stop path, which writes `grbl::Realtime::Reset` and waits for `welcomes > before`, and the check-mode toggle, which sends `$C` and, when turning check mode off, waits for a welcome.

I'll add a `resetting` flag and set it around those two waits. In the welcome branch, if `job` is present and `resetting` is false, I end the job with `JobEnd::Lost`. I set `inBuffer` to 0 because the controller held whatever was unanswered and it is now gone. I considered comparing `welcomes` against a saved expected count, but a flag scoped to the wait is simpler and reads plainly. One edge case: if the wait times out, the flag still gets cleared afterwards. A late welcome arriving after that would then count as spontaneous, which seems acceptable. In the `$C` path with `on` true, no welcome is expected, so I don't set the flag there.

To make the report say why, JobReport gains a `cause` string. `JobReportText` for Lost uses it when it is non-empty and otherwise falls back to "connection lost", so the rest of the sentence stays unchanged. The exception handler in the read loop now fills `cause` with `e.what()` before it calls `End`. The `ToLocation`-style alarm encoding `r.code = -reply.code` becomes a separate `alarm` bool, so `code` is always the positive number. Any consumer that checked for a negative `code` probably needs updating, and I still need to look at the other report text cases and the UI for that.

Tests should cover the following. An unsolicited welcome during a running job ends it as Lost, with `inBuffer` 0 and the reset-itself text. A stop's own reset and leaving check mode do not end a job that way. A transport exception yields a report starting with the exception text. An alarm during a job sets `alarm` and leaves `code` positive.